Typed characters ignore what the layout gives a key with its modifiers. With Shift held, punctuation keys still type their plain character, so Shift+1 gives "1" instead of "!". AltGr does the same, so on a German board AltGr+Q never gives "@". Typed text should match what the system's layout actually produces for each key and modifier combination.

The event pump in TakeInputEvents takes only the range from SDL_KEYDOWN to SDL_KEYUP, so keyboard events reach ApplyKeyEvent and text input is dropped. The layout lookup behind TypedChar asks SDL_GetKeyFromScancode for a key's keycode, which describes only the unmodified level. SDL has no call that returns the character a scancode gives under Shift or AltGr. The system reports that character only in SDL_TEXTINPUT events, after it has applied the modifiers. The plan is to start text input, pair each text event with the key press just before it, and remember the character for that key on the level its modifiers chose.

That pairing only works if key events and text events are read in the order they arrived. So I widen the peep range in the pump from SDL_KEYDOWN to SDL_KEYMAPCHANGED and dispatch on the event type. Keyboard events go to ApplyKeyEvent, text events to ApplyTextEvent, and a keymap change calls LayoutChanged so the learnt characters are forgotten.

Reading the events in two separate passes would break the pairing. A key release also has to clear the pending key, or stray text could be credited to the wrong key. Tests should cover Shift on digits and punctuation, AltGr on a German layout, and the plain character returning once Shift is released.